Export and printing in the database viewer should cover "what is viewed": the chosen days as they are zoomed and scrolled on the graph. The graph cannot answer that question today. The time range, zoom cut, scroll offset, cursor, zoom box and mouse-mode rules all sit inside the graph model as loose fields, mixed in with series handling and redraw calls. That makes them hard to query and hard to test on their own. The view should be a separate piece that reports the times the plot shows, and the zoom, scroll, cursor and mouse behaviour should stay exactly as it is.

GraphModel currently keeps m_start, m_end, m_zoomCut, m_scroll, m_mode, m_cursor, m_cursorShown, m_selAnchor and m_selEnd as its own fields. Most operations update them inline and then call Redraw(true) or repaint(). ZoomIn only moves when the span left after the cut is still more than one step, and it returns true whenever there are series. ZoomOut, ZoomReset and both scrolls refuse while the zoom cut is zero. ScrollLeft returns true when there is no room left, while ScrollRight returns false in that case. The mouse handlers switch on the three GraphMode values. Nothing outside the model can ask which times the plot area covers without recomputing windowBegin and the layout scale by hand. The dialog now needs exactly that for export and printing.

I want all of the view state to live in a GraphView object that knows no drawing and no canvas. The model stays the owner of series, the value range and the last layout, and it passes m_plot and m_layout into the view's operations. The view returns a result, and the model acts on it. For zoom and scroll the result is a change kind: Moved means Redraw(true), and Refused means the public method returns false. A small applied() helper turns that into the existing bool contract. The view has to reproduce the current return values exactly, including the asymmetry between ScrollLeft and ScrollRight, so the callers see no difference. For the mouse the result is an effect: None, Repaint, ZoomToBox or ZoomOut. follow() dispatches it back to repaint(), applyZoomBox() or ZoomOut(). Another option is to hand the view a callback interface into the model. Returned values keep the view pure and let a test check each transition without a model.

GoToTime needs care. It used to clear the cursor, repaint, reject times outside the range, and then compute a scroll that centres the time. That scroll guarded against a non-finite left-of-centre before the first render. It then switched to cursor mode, rendered, and placed the cursor column from the new window begin. I split this into centreOn, which must keep both the cursor reset and the non-finite guard, and placeCursor after Redraw(false). The render may raise the range start, so the cursor column can only be worked out after it.

render() passes the start and end into computeLayout, which may adjust them. So I copy them out of the view, call computeLayout, and write them back with setTimeRange. Otherwise any adjustment the layout makes to the range would be lost. readout() reads the cursor point from the view, and applyZoomBox delegates the column-to-time arithmetic to zoomToColumns.

Outside this file, the header drops GraphMode and GraphPoint, which now probably live with the view. Its accessors forward to m_view, and it gains visibleSpan(), which the dialog feeds to its session as the visible range source. The renderer's signature also loses its markers argument in the same change, and I still need to check how that flag now reaches drawSeries.

Tests should pin the view on its own. The zoom-in step condition, refusal of zoom-out and scrolls at zero cut, scroll clamping at both ends, and the scroll offset's return toward zero on zoom-out need checks. So do centreOn with an empty layout (no NaN in the scroll), times outside the range returning false, the mode transitions on button down, drag, up and right-button up, and zoomToColumns refusing an empty box. At the model level they should check that the bool results of every public operation are unchanged and that visibleSpan matches windowBegin plus the plot width at the layout scale.